Two helpers in the collision tests repeat the same setup: building the palette, fonts and draw info for a score, making a recording DC, laying the score out in systems of a given width, drawing each one and reading back its marks. `AllMarks` wants all marks together, while `DecorationTexts` wants each system's decoration texts and the bars that system closes. Because the setup is written twice, any change to how systems are laid out or read has to be made in both places, and the two can drift apart. I want that setup written once, with both helpers giving the same results as today.

Right now `AllMarks` builds a `TColorPalette`, `TMusicFontsData` and `TMusicFonts` at a staff space of 12, then lays the score out in systems of the given width. It draws each system at 40 across and a running `y`, adding `GetSystemHeight() + 40` after each one, and appends everything the `InkReader` reads from the DC's records to one vector. `DecorationTexts` repeats nearly all of this: the same fonts, a `TScoreDrawInfo` with every staff added, a 2000 by 2000 recording DC, `AttachDC`, `LayoutSystems`, `ClearRecords`, `DrawSystem`. Inside the callback it then does its own work, keeping the "decor" text inks and counting bar lines on staff 0 that are not copies and have a `Count`. Finally it detaches the fonts and deletes the DC.

The per-system work in `DecorationTexts` needs the `TScoreDrawInfo` that `LayoutSystems` hands to its callback, because it reads `GetStaffDrawInfo(0)` and its records. So I can't simply return a list of marks for each system and sort it out afterwards. That system object is probably only valid for the current system while the callback runs. For that reason I'll pull the shared part into a template, `EachSystemsMarks`, which takes a callable and calls it with each system and the inks read for it. `AllMarks` becomes a short loop that moves the inks into its output. `DecorationTexts` keeps its filtering and bar count inside the callable. The callable returns nothing, and the helper keeps returning true to `LayoutSystems`, so both callers still walk every system as they do now.

One difference in behaviour needs care. `DecorationTexts` currently draws every system at `y` 40. Through the shared helper, systems are drawn one under another. What it collects, the tag, kind and text of inks and the bar records of the top staff, should not depend on vertical position. The one thing to check is that the shared helper's recording surface records systems lower down just as it records the first one, so no decoration text goes missing on a long score.

The cleanup moves into the helper along with the setup: `DetachDC` and `DeleteDC` run once after layout ends. `DecorationTexts` no longer owns a DC or a reader. The header comment on the new helper should say what it does, and `AllMarks` keeps a short comment of its own.

No new test is needed, because this is a refactor of test code. The existing tests that use `AllMarks` (such as the hidden-bar-line width check) and `DecorationTexts` should give the same results. In particular, the per-system decoration texts and bar counts must come out in the same order and with the same numbers as before, which would show that stacking the systems vertically changed nothing these helpers read.